The test that checks rowcast against the real CSV exports only covers a hand-picked subset of the corpus. Only those files have their HTML and wiki tables and their standard-error notes checked. A second test covers every file, but only for the Markdown table. So most corpus files never have their notes or their HTML and wiki output compared. A file added to the folder would also go unchecked in those respects. I want every real CSV file checked in one pass, on all three tables and on exactly the notes it prints. A change in the corpus should be noticed, not silently skipped.

There are two tests today. RealExportsAsTheyAre walks a fixed array of eight export names, each with the notes rowcast should print. For each one it runs rowcast with --html and --wiki, compares standard error as one string to the notes joined with "rowcast: " prefixes, and compares both files to the plain model's tables. WritesEveryRealCsvFileAsMarkdown walks every file returned by folder_files over the csv folder, but asks only for --md and checks only the Markdown output. Files outside the array, such as 07, 09, 11, 14 and 17, are never checked for their HTML, their wiki output or their notes. That gap is the problem. These files are among the ones where separator detection, encoding fallback and preamble skipping happen, so their notes matter.

My plan is to merge the two tests into one that drives the loop from the folder rather than from a list. Each file gets a single run with --html, --wiki and --md together, and the expected completion message becomes completed(ROWCAST, "t.html", "t.wiki", "t.md"). The expected notes move into a std::map keyed by file name. A file that is not in the map must print nothing on standard error, so quiet files like 01, 03 and 15 no longer need empty entries.

I considered simply adding the missing names to the existing array. I prefer the folder-driven loop. With the array, every file would need an entry even when it has no notes. A new corpus file would also be skipped silently unless someone remembered the array. Keeping both tests and widening one would also run rowcast twice per file for no gain. To make sure new files force a decision about their notes, I will assert that the folder holds 17 files. Adding an 18th then fails loudly until someone updates the count and, if needed, the map.

Several note strings repeat, so I will factor them out: the semicolon note, the tab note, the Windows-1252 fallback note, and a small lambda that builds the preamble sentence from a row count. The new expectations come from what the files hold:
- 07 is semicolon-separated.
- 09 mixes encodings and has an 8-row preamble.
- 11 is tab-separated.
- 14 has a 2-row preamble.
- 17 has a Shift-JIS heading, so it hits the Windows-1252 fallback.

The notes for 08, for example, stay in their existing order: separator, then encoding, then preamble. The comparison is exact bytes, so the order matters. I should check that <map> is included in this file. The count-then-at lookup is there so a file with no entry yields an empty expectation rather than an exception.

The Windows case stays as it was. The model's expected tables come from read_file on Windows, where CR LF arrive as newlines, and from the raw bytes elsewhere. The comment explaining that carries over. The loop writes the raw bytes to in.csv as before.

The merged test should pin down four things for every corpus file: exit status 0, the exact completion message naming all three outputs, standard error equal to the mapped notes or empty, and each of t.html, t.wiki and t.md byte-equal to the plain model's wikitable, wiki and md. The corpus size check of 17 guards the coverage itself.